The fuzzing seed corpus has no project whose compressed content is larger than the inflater's 1 MB chunk size. Because of this, the path where inflation continues across several chunks gets no coverage from the seeds. Add a seed that reaches that path so the fuzzer starts from it.

In seedsOfVersion, each variant changes a ProjectDescription to produce one seed. The zlib variants now cover stored deflate blocks, streams built by hand, and "zlib-thousandfold", which is 300000 zero bytes in a sprite subimage. None of them is large enough to go past the 1 MB chunks the inflater works in, so any logic that carries state from one chunk to the next only gets exercised if the fuzzer happens to grow an input that far. That is unlikely.

I'll add a variant that puts 2500000 bytes of value 7 into the first background's image block. That size spans several chunks, including a partial last chunk. I'll also set level 9 on that block so it tests a compression level the other variants don't. Constant bytes compress very well, so the seed file stays small while the inflated output is large. The seed needs to round-trip through the normal reader. That check also confirms that multi-chunk output is reassembled correctly.